When writing a workbook fails because the temporary folder is full or can't be written, the error gives only a bare system message. Users then assume their target disk is at fault. The message should name the temporary folder, shown as a readable native path, and say plainly when it has no space left.

Today the row spool's Open and Rewind, and the sheet size check in WorkbookFile::SheetData, report only qt_error_string(errno). WorkbookFile::FailureText does the same when the library cannot create its temporary file. Those files live under QDir::tempPath(), which is seldom on the same disk as the workbook, so "No space left on device" misleads. I want one static helper on TemporaryFiles, since it already owns the notion of files in that folder, that takes the error number and returns a complete reason. For ENOSPC it says the temporary folder, named, has no space left. Otherwise it gives the system text followed by the folder. The folder goes through NativePath::Display so odd bytes and separators show the way the user expects.

The helper needs QDir and NativePath included. Callers in RowSpool and WorkbookFile switch over to it. In FailureText the temporary-file case must come before the generic errno branch. The "sheet was cut short" message should also display the path natively. A test should pin down the ENOSPC wording, the fallback wording that includes both the error text and the folder, and that the folder appears in its displayed form.